The change-building popup panels find their named controls through a private lookup helper that duplicates what the vux toolkit should provide. Controls should be found, and missing ones reported, the same way as elsewhere in the UI, so the popup code has no separate lookup logic to maintain.

Right now every change-building panel constructor calls FindChangeObject<T> on its panel's child list to fetch texts, buttons and images by name. That covers the ChangeBuildingPanel fields (BuildingId, DemolishCost, Demolish), the ChangePanel base, FindPopupPanel, ColorPanel, the upgrade panels, the category panels and the test's Button helper. The helper probably searches nested children and raises when nothing matches, but it belongs to this module alone. Elsewhere, RequireText builds the same pattern by hand with FindTObject and RaiseTObjectNotFound.

I'll call vux::RequireTObjectRecursive<T> at each site so the lookup rules and the error for a missing control come from vux. I'd rather not keep FindChangeObject as a thin forwarder, because that leaves two names for one operation. RequireText only needs a flat search, so it uses vux::RequireTObject. A few things still need a look. I need to check that the recursive search matches the old helper's order when a name appears more than once, for example "Building" in nested panels. I also need to confirm that FindChangeObject has no remaining callers before I delete it. While I'm in the tests, Heard can use FakeTavoApi::TakeEvents instead of filtering and clearing the recorded calls itself. The tests should confirm that each popup still opens with every control bound, and that a missing name still raises.